Producing a report (the printed list, the spreadsheet export or the fixed-column text file) from a large registration table is slower than it should be. The text comes out right, but a lot of work goes into the many short-lived strings made for each cell and line, and into turning numbers into text only to read them back. Reports should be built faster, and the file written with less copying. The output must stay exactly the same, character for character, for every form, including odd values such as long decimals, exponents, negatives and cells holding tabs.

Today every record goes through recordLine, which builds a fresh QString for the line. For the fixed-column forms it fills blanks and then calls place, which takes a left() copy of each value and replaces it into the line. buildReport then joins that line with kLineEnd into yet another temporary before appending it to the report. cell() always copies its text, even when there is no TAB, CR or LF to blank out. entryTime and shortYear call numericValue(cell(x)), so a double is formatted to text and parsed back just to get a number. Finally writeReportFile builds content + kLineEnd, copying the whole report once more before it encodes it.

I want one growing string and no per-line temporaries. I'll make an internal appendRecordLine that writes straight into the report. For the Printed and TextFile forms, a helper resizes the output by the line width with blanks and returns a QChar pointer to that stretch. place then becomes a plain copy_n of at most width characters from a QStringView. That pointer is only good while nothing else appends to the output, and within each case nothing does, since cell, orNullMark and the other helpers build their own strings. The Spreadsheet form appends each value and its TAB directly. buildReport adds the line end before the record for Printed and after it otherwise, as it does now. recordLine stays as a thin wrapper, so its callers and tests keep working. textFileTime passes field.data() to the new place.

cell() should return its text untouched when no character breaks the columns. QString is implicitly shared, so the common case then costs no copy. writeReportFile can encode the content alone and append the CRLF bytes, which are the same in Windows-1252.

The number shortcut is the delicate part. It must equal numericValue(cell(value)) exactly, and as I read it, a double's cell is its 15 significant digits, read back only up to any exponent. For non-doubles I keep the old path. For a double, if it is zero or its magnitude is at least 1e-4 and below 1e15, general formatting at precision 15 writes no exponent unless rounding to 15 digits carries it up to 1e15. If, in addition, the shortest round-trip scientific form has at most 15 mantissa digits, then the 15-digit text reads back as the same double, and I can return it directly. Otherwise I format with to_chars in general form at precision 15, cut at 'e' and parse with from_chars. This mirrors the mantissa-only reading, so 1.5e20 comes back as 1.5 just as before. If to_chars fails I fall back to the old path. If no digit is present, or from_chars fails, I return 0.0. That covers NaN and infinity, which skip the fast range. I still need to check that numericValue really gives 0 for "nan" and "inf" and reads a leading minus the same way from_chars does.

Counting digits with a predicate skips the sign and the decimal point, so negatives count right. The year in shortYear and the times in entryTime are the values that go through this path. For a year, and for normal times like 59 or 1.5, the result should be unchanged.

Tests should check that each form's full report text is identical to what it was before. They should use doubles with 16 or 17 significant digits, values at 1e-4 and 1e15 and just either side, large exponents, negatives, zero, and text with embedded tabs and line ends. They should also check values longer than their column width, and a written file that ends in a single CRLF.